The desktop demo data set has nothing for station visits. It has no station maps, room pictures, room sounds, conversation palette, notebook artwork or visit films, so any test that docks at a station or opens the notebook finds files missing. The demo set should carry all of these. The notebook's text font must also be small enough that the main page's 22 lines fit its 284-pixel page.

Today DesktopDataSet builds the fonts, then the story data and the depot data with the films option, and optionally a demo chapter that places mission m01 at Station1. Nothing in it covers what a station visit reads: the bground and room pictures, the room and dock sounds, the dialogue palette and backgrounds, the notebook's pictures, palette and sound, and the approach, departure and other films. I will put all of that in its own generator, AddVisitData, declared in VisitData.h. It goes into a separate file because this file is already long, and because the visit assets share helpers of their own: the scene palettes, the PCM samples and the half-width screen films. I call it right after AddDepotData and before the mission line is appended, which keeps the chapter text last. The visit data is added every time, not only when films are requested. That is probably fine, but it needs a check against tests that expect a films-free set.

The font fix is separate. nfont1b.fnt is mapped to kConsoleFontLarge now, and with the large glyphs the notebook's 22 lines do not fit a 284-pixel page. I switch it to kConsoleFontSmall and leave a comment giving the reason. A test should check that 22 lines at that font's height fit within 284 pixels, and that the visit paths exist in the set.